The report reader misreads BLAST query definitions and subject titles that wrap over several lines. A wrapped line can begin with anything the text holds: "Query=", ">", "Length=12", or a program's name. Today such a line is taken for a new query, a new subject, the sequence's length or a new run, so definitions, titles, IDs and lengths come out wrong.

Joining wrapped lines is also off. A long word is judged cut only when a line is exactly 68 characters with no space. That ignores the "Query= " prefix on the first line and cuts after a hyphen or comma. Wrapped text should be rebuilt exactly as BLAST wrote it.

Today `read_line` works out a line's kind first and acts on it. A program line starts a run and a "Query= " line starts a query, even while a definition is being read. Inside a subject's title, `read_subject_title` treats a '>' line as a title replacing the one begun. In `read_part`, a title line that starts with "Length=" goes straight to `read_subject_length`. A blank line is skipped everywhere except in `query_definition`. So the words that begin a wrapped line decide what it is, when only its position should. A definition that wraps onto a line beginning "Query=" opens a phantom query. A title with "Length=12" at a line start ends the title early and takes 12 as the length.

Joining lines has its own fault. `is_cut_word` calls a line cut inside a word only when its trimmed text is 68 characters with no space. BLAST+ counts "Query= " in the width of the first line. It also prefers to cut after a hyphen or comma before filling the width, so some cut words go undetected and get a space wrongly inserted.

My fix is that, while the place is `subject_title`, or `query_definition` that no blank line has ended, every line belongs to the text. The check goes at the top of `read_line`, before the program and query tests. The end of the text is found from where lines stand, not from how they begin.

For definitions, a new definition-line record keeps the last line's columns, whether it held a space, and whether a blank line has followed. `begin_definition` takes the whole "Query=" line so the prefix counts. `start_query` then gets an empty definition. Legacy runs still trim. A "Length=" line ends the definition only once a blank line has come, or at once for an empty BLAST+ definition. The blastall "(285 letters)" form stays. A line with no space is judged cut when:
- it ends in a hyphen or comma, unless the next line shows a hyphen or comma within the width, since the cut would have come there;
- otherwise, when it reaches the width.

For titles, a Length line ends the title only if a blank line follows it. So I keep it pending, with its text and line number, and decide on the next line. That is why blank lines must now reach the reader inside `subject_title`. In `read_part`, every title line should go to `read_subject_title`, not just "Length=" ones. A '>' line inside a title becomes more title. The old `read_subject_title`, `start_subject` and `read_subject_length` move to a new file. That file also handles the web layout's "Sequence ID:" line and trims CR from CR LF endings.

Other places have to follow. The reader splits input into pieces, and a piece can no longer start inside a title, because a pending Length line depends on the next line. So `continues_in_query_with` should return false for `subject_title`. `go_on_after` must copy the new definition and title state in place of `definition_line_cut_`. The piece splitter probably needs `reads_next_line_anew` to find safe boundaries, and its callers still need a look.

Tests should cover:
- definition lines beginning "Query=" and a program's name;
- title lines beginning ">" and "Length=12" with no blank line after;
- a first line cut at exactly 68 columns including "Query= ";
- a cut after a hyphen, including the case where the next line holds an earlier hyphen;
- an empty BLAST+ definition, legacy "(N letters)", and CR LF input;
- a split between pieces next to a title, giving the same output as reading the report whole.